The RTSP authorization test that checks which challenge gets answered is hard to read. Each expected Digest reply writes out the same long prefix in full: username, realm, nonce and uri. What actually differs between the cases is the response hash and the trailing parameters, and that is buried in the repetition. Please tidy the test so each case shows only what is specific to it. The cases must cover exactly what they cover now, and the expected Authorization strings must stay byte-for-byte the same. The aim is only that a reader can see at a glance what each challenge variant changes.

The test AnswersTheStrongestChallengeOffered builds on the RFC 2617 example. It has a shared `digest` challenge string and a table of cases, each with the offered challenges, a nonce count and the expected `authorization` as a `const char*`. The three Digest cases (qop with opaque, no qop, and MD5-sess with nc 2) each repeat the same text up to `response=`: username Mufasa, the testrealm realm, the nonce and uri /dir/index.html. That repetition is the noise. What a reader needs to compare is the hash and the parameters after it.

I'll pull that common prefix into a second constant, `answer`, next to `digest`, ending right at `response=`. Each Digest case then appends its quoted hash and tail. Concatenating a `const std::string` with a literal gives a `std::string`, not a `const char*`, so the struct's `authorization` member has to become `std::string`. I could have left the field as a pointer and kept the prefix as a macro or a literal to paste in, but a string constant matches how `digest` is already built and reads the same way. The Basic case and the empty-answer case still use plain literals, which convert to `std::string` without trouble.

The main risk is quietly changing an expected value. Each rebuilt string has to match the old one exactly. That means the space after the comma before `uri`, the quote that opens the response hash, `algorithm=MD5` versus `algorithm=MD5-sess`, the order opaque, qop, nc, cnonce in the first case, and `nc=00000002` in the MD5-sess case. The hashes 6629fae4…, 670fd8c2… and d16df0df… carry over unchanged. The comparison code below the table probably needs no edit, because comparing against a `std::string` works as it did with a `const char*`, but I'll check how it is written.

No new test is needed. The existing cases pin the behaviour, and the check is that they still pass with identical expected bytes. That confirms the cleanup changed only the layout. This fits the similar tidying going on in the stream-splitter test and the hex helpers.